When a picture is only zoomed, with a quarter-turn angle that amounts to no turn at all (a multiple of 360), the rotate-then-scale path still makes a full-size turned copy of the picture before zooming it. That copy wastes memory and time on large pictures. An unturned zoom should go straight from the base picture to the zoomed size.

In rotateThenScale, a quarter-turn angle skips the mask. It runs RotateEffect::Apply with bilinear on the base and then, if percent is not 100, BilinearScale on the rotated result. When the angle is a whole number of full turns, Apply probably still allocates and fills a picture the same size as the base, and the scale then reads from that copy. That intermediate adds nothing. I'll check std::fmod(angle, 360.0) == 0 inside the quarter-turn branch. Because fmod keeps the sign, -360 also gives zero, which is right. In that case, when percent is not 100, I scale the base directly to zoomed(base->width(), percent) by zoomed(base->height(), percent).

For an unturned angle at percent 100, I keep the rotate call so the caller still gets a fresh picture rather than the base itself. I move the ScaleEffect out to the top of the branch so both paths share it. A test should pin that angle 0 and angle 360 at some zoom give the same pixels as rotating first and then scaling. The zoomed turn is a plain copy, so that should hold.